The ruler's tick labels can crowd or overlap. Today the tick spacing comes only from zoom: the first candidate step at least 60 pixels apart. That ignores how wide a label such as a large inch value actually is, and how tall the labels on the left strip are. The rulers should pick a spacing that leaves each label room on both strips, using the same step for both. It matters because overlapping labels are unreadable.

Right now `rulerStep` keeps three C arrays local to itself: inch, centimetre and millimetre candidates. It walks the array for the unit and returns the first candidate whose on-screen spacing, `candidate * mmPerUnit * zoom`, is at least 60 px. If none qualifies it returns the last candidate. The drawing code then uses that step for both strips. Nothing checks label width. Picking a step that fits the labels needs access to the same candidate list, and that list is locked inside the function.

So I'll move the candidate tables into a function of their own, `rulerCandidateSteps(Units)`. It returns a const reference to a static vector, smallest step first, and I'll declare it in the header beside `RulerStep`. `rulerStep` keeps its behaviour: it works out `mmPerUnit` from the unit (25.4, 10.0, or the default 1.0 for millimetres), starts from `candidates.back()`, and takes the first candidate that reaches 60 px. I'm not duplicating the tables in the label-fitting code, because two copies would drift apart. Function-local static vectors give a reference that stays valid and a safe one-time initialisation.

The renderer will call label-aware helpers. Those still need a careful look. They measure width for the top strip and height for the left strip, and the renderer keeps whichever of the two steps has the larger pixel spacing. Edge cases are very high and very low zoom. When no candidate reaches 60 px, the step should still fall back to the largest one. Tests should pin down that `rulerStep` returns the same steps as before for each unit at a few zooms, and that the candidates come back in ascending order.